The game window is always exactly the size the game asks for and cannot be resized. On a large or high-resolution screen an 800×600 game shows up as a small window, and the only way to get a bigger picture is full screen. The window should open at a sensible multiple of the game's size that fits the usable screen area. The user should be able to drag it to any size, and the picture should scale to fit. The game must still see the client size it asked for, and mouse positions must still land on the right frame pixels.

Right now `CreateWindow` makes a hidden window at exactly `clientWidth` × `clientHeight`, with no resizable flag. `ClientWidth`/`ClientHeight` ask SDL for the window's live size. That works only because the two never differ. The game derives its idea of the client area from those calls, so once the window can be resized the game would see 1600×900 where it asked for 800×600. It would likely lay itself out wrongly. So the size the game asked for has to be stored, in `ClientWidth_`/`ClientHeight_`, and returned from the client accessors. The real window size gets its own pair, `WindowWidth`/`WindowHeight`, for code and tests that need the actual surface.

Placement is now more than one static rectangle. The static `PresentRect` covers stretch-with-bars, centred 1:1 and top-left, but it has no notion of a scaling choice such as integer factors versus smooth scaling. Rather than growing that signature, I'll move the layout into a separate `FrameLayout` unit. `CurrentLayout` returns a `TFrameLayout` whose `Target` is the drawn rectangle. The video class keeps a `TFrameScaling` set through `SetScaling`, and that setting also picks the starting window size through `StartingScale`. I'll expose the target as `FrameRect` instead of the old static function. The rectangle tests that went with `PresentRect` belong with the new layout code, not here.

At creation I'll ask SDL for the usable bounds of display 0, because the centred window lands on the first display. If that call fails, I'll fall back to the client size itself, so the starting factor can still be computed. The window gets `SDL_WINDOW_RESIZABLE` and a minimum size of half the client size, each clamped to at least 1. Below half size the picture isn't worth showing. The existing clamp of the requested size to at least 1 stays.

The mouse path follows the last presentation's layout through `MapToSurface` and `ClampToSurface`. The event side also needs the reverse direction, so I'm adding `SurfaceToWindow`. It gives the window position at the middle of a frame pixel, and it fails while nothing is laid out. The event code watches for size, move, restore and maximise events to learn that the layout changed. Changes the game itself requests through `SetWindowState` should be countable too, so I'm adding a `LayoutChanges_` counter. The pointer's place on the frame may have shifted after any of these. `HideWindow` lets shutdown take the window off screen before sound and libraries are torn down, so a resized window doesn't linger.

`SetBordered` needs care now that windows move and resize more. A window manager removes and restores the frame of a full-screen window by itself. If we also remove it, the restored placement is frameless, and the manager then adds a frame around it, so the window creeps down by a title bar on every round trip. I'll skip unbordering when `SdlWindowIsManaged` says a manager is in charge. I'll also make the call do nothing when the border flag already matches, so it no longer invalidates the shown frame for nothing.

For tests, the existing window tests should wait on `WindowWidth` instead of `ClientWidth`. The letterbox test should resize to 1600×900 and assert that `WindowWidth`/`WindowHeight` report that size while `ClientWidth`/`ClientHeight` stay 800×600. It should then set smooth scaling explicitly, so the expected 1.5 scale between 200-pixel bars doesn't depend on the default scaling. Integer factors and starting-scale choice are best covered next to the layout code.